The dialogs in the editor (the logging window, the progress window and the load-options window) keep their child widgets as raw pointers. The widgets belong to the dialog through Qt parenting, so once Qt deletes one, the dialog's accessors and any code holding those pointers can hand out a dangling pointer without any sign of it. I want every widget these dialogs keep, and the accessors that expose them, to read as null after Qt has destroyed the widget. The same should hold for the main window and its editing frames, so teardown order can never leave a stale reference behind.

Today TLoggingForm stores FMemo, TProgressForm stores FLabel, and TLoadOptionsForm stores seven controls (FTextureLimits, FImportLights, FImportCameras, FImportAnims, FCaching, FCompressedCache, FAnimationList), all as plain pointers. The comments say each one is owned by the dialog through its Qt parent. The inline accessors Memo(), Text(), TextureLimits() and the others return those pointers directly. Nothing clears a pointer when Qt destroys the widget, so during or after teardown a caller can reach freed memory with no way to check for it.

The fix is to hold each member as a QPointer of its widget type. Ownership stays with the Qt parent, but the pointer reads as null once the object is gone. A unique_ptr would fight Qt's parent deletion and cause a double delete. The project's TGuardedPtr is meant for its own runtime objects, such as the material source, not for QObjects. QPointer is the tool that fits QObject children. I am keeping the accessors' signatures, which still return raw pointers, so callers and tests compile unchanged. I am moving the accessor bodies into the source file, next to TLoggingForm's constructor, under one comment about Qt ownership. That keeps the implicit QPointer conversion out of the header. QPointer still has to be declared wherever the header uses it, and I will confirm where that include comes from.

I am applying the same pattern across the editor so it is consistent. TForm1's public controls and its fVarFrame and fTexFrame become QPointers, with VariableFrame() and TextureFrame() defined out of line. fRuntimeMat becomes a TGuardedPtr, so its comment no longer depends on the window clearing it by hand. The two frames' public controls change as well. One knock-on effect is that connect() cannot deduce a sender from a QPointer. Every connect call that passes one of these members, such as Timer1, ComboBox1, TrVw_Shader, CmbBx_VarType and Btn_VarApply, needs .data(). I still need to check the dialogs' own source for similar connect calls on FAnimationList and the other controls.

There are edge cases. Code that compares these members to nullptr, or passes them to functions taking raw pointers, relies on the implicit conversion, and that works. Anything that takes the address of a member or relies on its exact type needs a look. Calls through the pointer during construction behave as before, because the QPointer is set the moment the widget is assigned.

A test should build each dialog and confirm the accessors return the live widgets. It should then delete one child directly, for example the memo of TLoggingForm or the animation list of TLoadOptionsForm, and check that the matching accessor returns nullptr rather than a stale address. The existing dialog tests, including the ones that replace ChooseAnimationFiles, should keep passing unchanged.